Host values that come back as unsigned 32-bit numbers, such as handles and bit masks, are wrapped into negative integers when converted to a script Int. Those values should keep their true unsigned value, so handle comparisons and mask tests give correct results.

Right now `toValue` handles `TK::Int` by passing `variantInt(v)` through `wrap32`. That makes every Int fit a signed 32-bit range. The host returns handles and masks as unsigned 32-bit quantities stored in an Int64 variant. Any such value above `INT32_MAX` therefore turns negative, and that breaks equality against the real handle and bit tests on high bits.

I don't want to drop `wrap32` altogether. Other variant types, and Int64 values outside the unsigned 32-bit range, probably still depend on the existing wrap behaviour. So I'm adding a narrow exception. When the variant's type is `Variant::Type::Int64` and the value is greater than `INT32_MAX` but no more than `UINT32_MAX`, I keep it as is. Everything else wraps as before. The edges matter: `INT32_MAX` itself wraps unchanged, and `UINT32_MAX` is kept. `UINT32_MAX + 1` and negative values still wrap. A non-Int64 variant holding the same number still wraps too. Tests should cover each of these cases, and a comment will note how the host behaves.